Several test sources, and at least one source file with a command table, are hand-wrapped in ways that do not match what the project's formatter produces. Long argument lists, initializer lists, gtest assertions with streamed messages and lambdas passed to helpers are broken at arbitrary points. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how any program behaves, so that later formatting runs leave them untouched.

The zqflash tests wrap their long calls by hand. The RunZqflash argument list in the hex-file test breaks before "--485port". The ASSERT_EQ around cipher.GetDesGo() puts IMAGE_KEY_LENGTH on a continuation line and closes with `0), 1);`. The list of bad command lines in the conventions test aligns each QStringList under the first one. The no-such-tty call breaks inside its braced list. In the interrupt test, the WaitUntil lambda is indented as if the lambda were the only argument, with `}, 10000))` and the streamed message on one line. All of this differs from the formatter's output in whitespace only. It just isn't where the formatter puts the breaks, probably because it was typed by hand and never passed through the formatter.

The fix is to run the formatter and accept what it produces, not to adjust the breaks by hand. If I placed the breaks myself, the next formatter run could move them again. As far as I can tell the limit is about 120 columns, since the reflowed lines come right up to that width. The RunZqflash line now ends at "--485port" and the no-such-tty call moves its whole braced list onto one continuation line. The ASSERT_EQ now splits as `... IMAGE_KEY_LENGTH,`, then `0),`, then `1);`.

Some results look worse than the hand versions. The formatter packs the last two QStringLists of the bad-arguments loop onto one line, so that table no longer has one entry per line. The WaitUntil call becomes a bracketed lambda block, with `10000))` on its own line and the `<< err.toStdString()` message below it. I considered guarding these spots with formatter-off comments. I'm not doing that, because exceptions are exactly what lets the files drift again. If the table layout matters later, a trailing comma or a named local would be the way to keep it.

The same cleanup applies to the other files the formatter touches. In the multi-panel line tests that covers the CTestPanelSim-style process start, the StartZqflash and CPanelSet calls, and another RunZqflash list. The recording-comm test gets SetModBusOption expanded into a full body and the EchoAnswer initializer reflowed one element per line. In the command table, each COMMAND entry gets one field per line. Its "--names" option is reflowed too, so the "--short" option's false flag moves up onto the "--short" line, and the "--names" help text keeps its split string literal. In the function-key image test, an ASSERT_TRUE with a streamed error now fits on one line. I need to check that none of these edits touches a token: the string literals, including the split help text for "--names", have to concatenate to exactly the same text, and every argument has to stay in the same order.

One edge case is the command table, because that text reaches users through help output. Adjacent literals concatenate, so moving line breaks between "...stored " and "(default)." leaves the message the same. Still, it deserves a comparison of the help output before and after. The test files only change whitespace inside expressions, so gtest's assertion semantics and the streamed diagnostics stay as they are.

No new test is needed. What should pin this down is that the existing suite builds and passes with identical results, and that a formatter dry run over these files reports no changes. Since the help text is user-visible, it's also worth checking that zqproject-style help output for the export command still shows the same option descriptions.